The budget file is getting an Edit menu with Undo and Redo, and transactions and recurring transactions already appear in that history by name. Category changes do not. Adding, editing or deleting a category, moving its transactions to another category before deleting it, and the first-run category setup cannot be taken back. They should be, each as one step labelled with the category's name, such as "Delete Category Food", so users can recover from a mistaken category change.

Right now the category functions write straight to the database. AddCategory appends through tbCategories, UpdateCategory closes, reopens and locates the row, DeleteCategory runs a plain DELETE, ReplaceCategory moves both tables inside a TTransactionScope, and CategoriesInitialSetup stores the chosen categories in one transaction. None of them opens an undo step, so nothing in this file can be undone. The transaction and schedule code is being wrapped in TUndoStep scopes, and I'll do the same here with the category kinds and a name argument.

The name needs care. For add and edit it comes from T->Name, cut with left(kMaxNameLength), probably so the label matches what is stored. For delete the row is about to go, so GetCategoryNameById(0, catid) has to run before the DELETE, which means building the step first. In DeleteCategory I put the step in its own block around the Execute only, so the step ends before Dirty is set and LoadCategories reloads. ReplaceCategory is only ever used to delete a category, so I label it DeleteCategory instead of adding a new kind, and open the step before the try so the step also covers the transaction scope. CategoriesInitialSetup gets a single InitialCategories step with no name. AddCategoryInitial goes through AddCategory and opens its own step inside that one. I'm assuming an inner step folds into the outer, as the import-pattern comment implies, but I still need to check how TUndoStep handles nesting.

Tests should check that undo after an add removes the category and that undo after a delete brings it back. The labels should read "Add/Edit/Delete Category" plus the name, and a long name should be cut to kMaxNameLength in the label. A replace should undo both tables together, and the initial setup should come back as one step.